When a save made offline before a cancellation is replayed and the server's version has been paid at another desk since, all of this station's payments are held in the list. That includes money this station only moved between stays, such as a split's credit or a combined stay's payments. That money should still go through. Otherwise the other stay already holds its side of the move, and this reservation lacks it.

Today, in sendSavedBeforeCancellation's merge callback, a held save whose server version paidThereSince reports as paid since the base goes only to listPaymentsOnly and returns. Nothing is sent onto the server's version, so money moved by a split or combination never reaches this reservation. Keeping the listing but skipping sendMyPayments entirely is too coarse. Sending all payments would wrongly book money that may duplicate the other desk's. So I list first, and if that fails I return false. Then I always call sendMyPayments and pass paidThere as the new moneyListed argument. When moneyListed is set, sendMyPayments puts only the moved money on (theirsWithMovedMoney instead of theirsWithMyPayments) and does not carry the group along.

The same paidThereSince short-circuit sits in sendOntoServerVersion's conflict path. sendPaymentsOntoBase also needs the paymentsListed flag instead of being skipped. Those spots change too. A test should combine two stays offline with the payment stored before the break and the same amount paid at another desk meanwhile. It should check that the payment ends on the combined reservation exactly once.